When a restore finds the backup damaged, the stop report gets the opcode of the failing record by rereading the backup's bytes. The restore decision should carry that opcode itself, so the report rests on the decision alone and the backup scan no longer swaps the global scan report hook.

Today ScanBackup points a new ClassListFile's view at the backup's bytes and runs ScanClassListEx. Around that scan it installs KeepQuiet as the scan report hook and puts the old hook back afterwards. The decision records the error, offset, class count and past-end length, but not the opcode. Restore then builds a stopped ClassListFile whose view points at backup->bytes, probably so that ReportStop can find the opcode at scanOffset. So the report depends on the raw bytes, and the scan depends on borrowing global hook state.

I'll add a scanOpcode field to RestoreDecision, filled from stop.opcode, and pass it into the ScanResult that Restore builds. That lets me stop setting stopped.view. ReportStop and ScanResult probably need to accept and print the opcode, and that needs a look. I'll drop KeepQuiet and the hook swap. I still need to check whether ScanClassListEx reports anything through the hook on its own. The test should assert that the refused decision's scanOpcode is 0x77. The checks on the borrowed hook go away.